When I open a group nested inside another group file, move a loose file or folder into it and close it, the originals on disk can vanish before the outer group file has actually been rewritten. If that outer rewrite then fails, for example because the disk fills or a file-size limit is hit, the moved files are gone and the group still holds the old contents, so the data is lost. Moved originals should be removed only after the outermost group holding them is safely written. A failed rewrite should leave the disk exactly as it was, with no leftover temporary files.

Today an entry carries three pieces of clean-up state. `DeleteOnDisk` says its `DiskPath` goes once written. `TemporaryCopy` marks a packed copy made for the group. A single `MovedFolder` string names a folder moved in, to be removed "once the group holding it is written". In `AddEntryOnDisk`, a moved plain file simply gets `DeleteOnDisk`, so it is deleted as soon as the group it went into writes it. For a child group inside a mother, that write is probably only the child's new image, which still has to go into the mother. The mother's rewrite can still fail after the original is already deleted. The same goes for `MovedFolder`: it is tied to the group that directly holds it, not to the outermost file.

The fix is to treat "delete the original" as a promise that travels outward. I'll replace `MovedFolder` with a `MovedOriginals` vector, which can hold moved files as well as folders. When a child's new image is handed to its mother as a file entry (a `TemporaryCopy`), the child's moved originals probably need to ride along on that entry. Then only the outermost write actually removes them. I'd rather do this than try to undo deletions after a failure, because a deleted file cannot be restored. Whether the child-to-mother path fills `MovedOriginals` correctly for plain moved files, and not just folders, still needs a careful look in the Close code.

To make the child's image an ordinary on-disk entry, I'll split the tail of `AddEntryOnDisk` into `AddFileEntry`. It works out packed-ness, size (uncompressed for packed groups, with the `UINT32_MAX` check), time and `OnDisk` status, then calls `AddEntry`. If adding fails and the file was made for the entry, it removes that file, so a rejected temporary does not linger. `AddEntryOnDisk` then sets `DeleteOnDisk` directly on the entry and pushes a moved folder onto `MovedOriginals`. In `AddToFolder` a folder is itself the outermost level and is written at once, so every entry in `MovedOriginals` may be removed right there. I'll also fold the two identical `ReplaceWithCopy` branches into one.

Temporaries must not survive either outcome. `Reset` currently removes a `TemporaryCopy` only while its status is still `OnDisk`. But a child image written into its mother is still a file on disk that nobody needs, so I'll remove every temporary copy regardless of status. The destructor defaults today; it should call `Reset` so that a group dropped without `Close`, or after a failed one, cleans up as well.

Edge cases: a failure partway through leaves originals in place and only temporaries removed. A folder moved into a child is packed to a temporary, which then goes into the child's image. That chain must also clear the packed copy and keep the original folder until the outer write. The existing test for a folder surviving a failed rewrite should keep passing.

The test needs a rewrite of the outer group that really fails while the child's write succeeds. I'll fork a child process with `RLIMIT_FSIZE` set and `SIGXFSZ` ignored, so oversized writes fail rather than kill the process. The outer group gets a 600000-byte noise entry and the limit is 300000, so the small child image fits but the outer image cannot. Under the limit the operation must fail, both moved originals must remain, the work tree must match its snapshot and scratch must be empty. Run again without a limit, it must succeed, the originals must be gone, and the inner group must hold the moved file, the old file and the moved folder as a subgroup.